The settings dialog's General page shows the model, language and unit system the program is running with, even when the user has already picked different ones for the next start. That earlier choice is invisible and cannot be taken back from the dialog. Saving is also silent: if the settings file cannot be written, the user is never told. The dialog should show the values the next start will actually use, fall back to the running values when none are stored or a stored one is unreadable, write what it shows on OK, and clearly report a save that fails.

Today the constructor localizes, centers and builds the tree first, and only then fills the working copies. Every working copy starts from the running values in `Settings` and `Internationalization`. `initOptionsPage("A0")` selects the model and language buttons from `settings.currentDiveComputer()` and `settings.currentLanguage()`. To stop an OK from overwriting a choice stored earlier, there are `m_diveComputerChosen`, `m_languageChosen` and `m_measureUnitChosen` flags. They are set in the toggle handlers unless `m_filling` is on, and `initOptionsPage` turns `m_filling` on with a `QScopedValueRollback`. `cmdOk_Click` writes the three next-start keys only when their flag is set. The result is that the stored choice survives, but the dialog shows something else, so the user can neither see it nor undo it. There is also no error handling around `settings.save` or the `SettingsStore::setValue` calls.

The flags are the wrong tool. They protect the stored value by hiding it. I would rather make the dialog show the truth: start each of the three working copies from the value stored for the next start, and use the running value when there is none. Then OK can simply write all three back unconditionally. If the user changed nothing, this rewrites what the next start would have used anyway. That makes the flags, `m_filling` and the rollback include unnecessary, so I drop them.

A small static helper, `storedOr`, reads the key through `SettingsStore::value` with the running value as the default. It parses the result with `num::textToInt16` for language and unit and `num::textToInt32` for the model. A `RuntimeError` from a damaged value falls back to the running value, because unreadable text is no choice. The old values are then taken from the new ones, not from the running settings. Because `buildTree` fills the General page from the working copies, they must be set before `localizeForm`, `centerForm` and `buildTree`. That moves the order in the constructor. `initOptionsPage` then selects from `newDiveComputer` and `newLanguage`. A language code that matches no button still selects nothing, as the existing comment says.

For saving, I wrap the group save and the three `setValue` calls in one try. On a `RuntimeError` I show a critical message built from `[frmSettings.cmdOk_Click] The settings could not be saved.`, the error number and its description, under the title `getString(1005)`. The dialog still accepts afterwards. The running program already holds the new values, and only the next start is affected, which is exactly what the user needs to be told. If the group save throws, the next-start keys are not attempted either. That seems acceptable, since the store is evidently unwritable. Whether `SettingsStore` actually raises on a failed write, for example with a `WRITE_FAILED` code, is something I should confirm in that class before relying on it.

Tests need updating. Opening the dialog and pressing OK with nothing chosen now stores the running defaults instead of leaving the keys absent. The test that said the next-start values are not saved becomes one that checks every value is saved. The notices cases expect the defaults where the user chose nothing. The earlier-choice test should show the stored choice being displayed and kept across a second dialog. A new test should point the store at something unwritable and check that exactly one critical message appears and the dialog still closes.